The drawing function for battery wear has its parameter named differently in its declaration and its definition. The header calls it by the name the function gives its truncated local copy, which wrongly suggests every battery passed in is drawn. The names should agree and say what the argument holds.

Right now `dessinerUsure` takes `toutes` in its definition. It copies at most `couleurs.size()` entries into a local vector called `usures`, and the body draws from that local. The header declares the same parameter as `usures`. So someone reading only the declaration sees "usures" and thinks that is exactly what gets drawn. The header comment does say only the first four batteries are drawn, but the name works against it. A checker for inconsistent declaration and definition names would probably flag this too.

I could give the definition's parameter the header's name, but that clashes with the local. I could rename the local instead, but the whole body uses `usures`. The smaller, clearer fix is one new name, `usuresToutes`, used in both places. The longer name pushes the iterator-range construction past the line limit, so I wrap it. Behaviour does not change: truncation to the palette size and the `std::min` bound stay as they are. There is no new behaviour to pin down, and the existing tests of the chart output should pass unchanged.